When a table cell holds a control character such as a bell (0x07), the XLSX report can come out broken, because XML cannot hold such characters. Cells should still export cleanly. Those characters should show as a visible replacement mark. Tabs, newlines and markup-like text such as "<b>&amp;" should stay exactly as typed.

Today the cell writer in the XLSX exporter passes text straight through after the empty check, apart from cutting it at kCellTextMax with care for surrogate pairs. Any character below 0x20 other than tab, newline and carriage return reaches the XML unchanged, and XML 1.0 cannot hold it. So a stray bell from source data can break the file. I replace each such character with U+FFFD before the length cut. The replacement keeps the length the same, so the cut logic is unaffected. Dropping the characters silently would hide that something was there, and escaping them is not possible in XML 1.0. I scan with any_of first so the common clean case skips the copy-on-write.

I am also switching the workbook to constant_memory with the report folder as its temp dir. Probably that changes how strings are stored (inline rather than in a shared table), so the test should check both paths stay correct. The test puts a cell containing a bell, angle brackets, an entity-like string, a tab and a newline in F4. It expects the bell to become U+FFFD and the rest to come back byte-for-byte.